Non-BMP or non-ASCII characters written to RTF as \uN are each followed by a literal '?' fallback. Some RTF readers miscount that literal fallback and drop the character after it instead, so text is lost. The fallback should still be a '?', but written in a form those readers skip correctly.

Today AppendUnicode emits "\u", the character cast to a signed 16-bit value, and then pushes a literal '?' as the one-character fallback that \uc1 tells readers to skip. That is valid RTF. However, some readers count a literal fallback character wrongly and skip the character that comes after it, so the next glyph of real text disappears. The fix is to write the fallback as the hex escape \'3f. That is still one character, '?', so \uc1 stays correct and readers that ignore \u still show a question mark. Those readers also treat an escaped byte as a single unit to skip.

I won't drop the fallback or switch to \uc0. Older readers would then show nothing, and the '?' should stay. The comment needs updating to explain why a hex byte is used. Tests should pin down the exact output, such as "\u3349\'3f", and check a negative N for characters at 0x8000 and above.